Clearing a folder deletes everything beneath it that the process can delete, and the only guard is a check against the root and the home folder on the path as written. A path containing ".." can reach those folders without being recognised. A folder shared with other users, such as /tmp, or a folder owned by someone else, is wiped as well, and when running as root that includes other users' files. Clearing should resolve "." and ".." first, refuse shared and foreign folders, leave other users' entries untouched, and tell the caller why a folder was refused. Callers also need a way to ask that question without clearing anything.

Today `ClearFolder` converts the path to native form, strips the trailing separator, and returns if `IsForbiddenTree` says no or the path is not a real directory. It then opens the folder with `O_NOFOLLOW`, calls `WipeFolder`, and removes the folder. `WipeFolder` collects every entry that `fstatat` can stat, whoever owns it. The function returns nothing, so a caller cannot tell "refused" from "cleared" from "nothing there". The path is also checked as written. Something like `<dir>/real/../../..` is never reduced to "/", and whether `IsForbiddenTree` copes with such a path is something I would rather not depend on.

The fix has three parts. First, I normalise the path before checking it. I use `std::filesystem::path::lexically_normal` on the absolute native path, and I treat an empty or relative path as a refusal rather than resolving it against the working directory. Second, I add ownership rules. A folder whose `st_uid` is not `geteuid()` is refused, and so is one with `S_IWOTH`, which is what rejects /tmp and any 0777 folder. Third, I return a reason string, with empty meaning cleared or absent. I also expose the same checks on their own so callers can ask first. `ClearFolder` then simply runs that check, and the check never modifies anything.

I use `lstat` on the normalised path, so a symbolic link is reported as such instead of being followed. A missing path gives an empty string because there is nothing to clear. After opening with `O_NOFOLLOW`, I `fstat` the descriptor and run the ownership test again. That way the decision applies to the folder actually opened, not just the name that was checked. Inside `WipeFolder`, entries whose owner is not the effective user are skipped entirely. They are neither deleted nor descended into. This only matters when running as root, or with files that other users were allowed to put in our folder. For the root-versus-home message, I keep `IsForbiddenTree` and use `RealPath(folder) == "/"` to tell the two cases apart. Lexical normalisation does not resolve links inside the path, so `IsForbiddenTree` still does real work.

The header comment needs to describe the new refusals, the owner rule, and the return value. Every caller of `ClearFolder` now gets a string back. Those callers need a look to decide whether to log or show the reason instead of ignoring it.

Tests should check the exact reason for each case: an empty or blank path, a relative path, "/", a ".." chain that climbs to root, the home folder with and without a trailing slash, a ".." path that lands in home, a link, /tmp reached directly and through "..", and a 0777 folder. A folder chowned to nobody should be refused as another user's only when running as root. The tests should also confirm that `ClearFolder` returns the same text as the query, that the protected files survive, and that a missing folder returns empty. A root-only test should show that another user's file and folder inside a cleared tree stay in place with their contents.